The portable kernel table in the MPA synthesis code is still named in the old k-prefixed style (kPortable). The neighbouring decoder and converter sources are moving to upper-case names for such file-local constants. This file should follow the same convention so the codebase reads consistently.

This file defines a file-local MpaKernels table, kPortable, that pairs dct4_portable with window_portable. kernels() returns it whenever mpa_kernels_sse2() gives nothing or kernels_force_portable() is set. mpa_kernels_portable() also returns it directly. Nothing is broken. The name just breaks the convention the sibling files are taking up: the converter, resampler, store and AC3 IMDCT code each rename their own kPortable to PORTABLE_KERNELS. I will use that exact name here too, so a search for the portable table finds every module the same way.

This is a pure rename, so behaviour must not change. The lambda in kernels() still picks SIMD first and falls back to the portable table. The public accessor keeps its name and signature. The table sits in file scope here, so the old name probably has no outside users, though a quick grep for kPortable is worth doing. No new test is needed. Existing tests that compare the portable and SIMD kernels, probably through mpa_kernels_portable(), should still build and pass unchanged.